Grouping by a small-range integer key column, such as a category code or a day index, gives no quick way to get the number of rows per key value from the native extension. Today the work needs several separate passes over the column from Python. We want one native call, exposed publicly as `narrow_group_counts(values, max_span)`. It should return the lowest value and the row counts for each value from it upward. It should return None when the column is empty or its values spread too wide. It should accept every integer dtype except uint64 and refuse anything else clearly.

The batch module currently has helpers such as `unpack_into` and registrations like `combine_batch` and `unpack_bits`. None of them counts rows per distinct value. A caller wanting group sizes for a narrow integer key probably has to find the minimum, then the maximum, then run a bincount-style pass. That reads the column several times. A straightforward scalar loop would also chain every update on the previous one.

I'll add a templated `narrow_counts` over the element type and have it try a single pass first. It centres a 4096-wide window on the first value and counts each row at its offset, using four independent lanes so consecutive rows don't wait on the same counter. It records whether any offset fell outside the window. If nothing fell outside and the true spread fits, it reads the range straight off the counts. Otherwise it falls back to two passes: a four-lane min/max, then four-lane counting into a buffer sized to the real span. I prefer this to always doing min/max first, because the common case of clustered keys then touches memory once. I also prefer it to a hash map, because dense arrays are far cheaper when the span is bounded.

The tricky part is wraparound. Offsets are computed in uint64 modulo 2^64, so two int64 values nearly 2^64 apart could land next to each other in the window. For that reason I also track the true low and high per lane and require the unsigned spread to be below the window. The spread is always computed as an unsigned difference of the int64 casts, which is exact for any int64 pair with high ≥ low. uint64 inputs are refused because casting them to int64 would lose their ordering. An empty column returns None up front. A result is given only while high minus low is below `max_span`, so `max_span` of zero always yields None, and a negative `max_span` raises ValueError. If the window pass sees everything inside but the spread reaches `max_span`, it returns None immediately without a second pass.

The binding checks that the array is one-dimensional, C-contiguous and has integer kind 'i' or 'u'. Otherwise it raises TypeError, and it raises the same error for unsigned 8-byte data. It dispatches on kind and itemsize, with uint32 falling to the default branch. It releases the GIL during counting and returns a tuple of the low value and an int64 array, or None.

Beyond the binding itself, the module's public-name list needs `narrow_group_counts` added next to `unpack_bits`, so it's visible with the other exports. Any Python call site that should use it probably still needs a look. That code should treat None as the signal to use its general grouping path.

Tests should cover the following:
- Empty input returning None, and a single value returning that value with a count of one.
- Lengths that are not a multiple of four, to exercise the tail loops.
- Each supported dtype, with results matching a reference bincount.
- Data straddling the window edge so the fallback path runs, including values whose spread equals or exceeds `max_span` and values far apart in int64, such as the minimum and maximum representable.
- Negative values.
- TypeError for uint64, float, 2-d and strided arrays, and ValueError for a negative `max_span`.